Some documents hold the instructions window for minutes while one very long paragraph is laid out. A paragraph can be built from a million tiny groups, from a million lone surrogates, or from plain text with no line breaks at all. The reader should refuse all of these quickly with the usual "paragraph of more than 10000 characters" reason, so the student is never left waiting.

The hostile-documents test already covers many pictures and other oversized shapes. It does not yet cover one paragraph too long to lay out arriving in forms that may slip past the paragraph-length count. The forms are a million {\b x} groups, where each group may look like its own piece; a million \u-10179? lone surrogates, which may be dropped or replaced rather than counted; and a headerless plain-text file one byte short of 16 MiB with no line break. Each should now fail with the paragraph message and produce no paragraphs or pictures. I refuse rather than cut the text into paragraphs, because cutting would change how it looks: justification, indents and spacing at every cut.

I also want a control, 10000 lone surrogates, which must still load as one paragraph with no error. That pins down that the bound is counted exactly and does not misfire at its edge. Whether the reader itself needs changes to count groups and surrogates this way still needs a look.